When the register's database server goes away, a user who starts an edit gets a raw database error in whatever words the driver produced, and the windows never learn what other users or programs changed. The wanted outcome: while the server is unreachable, writes are refused at once with one clear message, the same one shown in the status bar until the server answers again, and every committed write tells other users what it changed.

Today CRegisterTransaction default-constructs its CDaoTransaction and acquires the pooled connection in the member initializer. A write therefore always tries the server, even when the register already knows it is lost. If BeginTrans fails, the error carries the driver's text. The database layer will now mark a failed begin as serverUnreachable when the connection turns out closed. So I want a small static Begin() run first in the initializer list. It throws CDaoException with CRegister::LostText() and the serverUnreachable problem when CRegister::IsConnected() is false. It also catches a serverUnreachable failure from constructing the transaction and rethrows it in those same words. Any other problem passes through unchanged. Keeping m_transaction declared before m_pDatabase matters, because the comment relies on the transaction holding the shared connection the pool then hands out.

On Commit, the changes collected in m_changes have to be announced through CChangePayload::Announce on the same database before m_transaction.Commit(), so the announcement rides inside the transaction and vanishes on rollback. CRegisterExchange needs the same treatment with an "everything" change. Tests should pin two things: a write begun while SetConnected(false) is in effect throws with LostText and serverUnreachable, and a broken connection at begin is reported the same way.